The daemon tests each write their bench description to a temporary file. They do this with a private helper that builds the JSON with a fixed 500 ms timeout and ignores whether the open or the write worked. Another test file keeps its own, better version of the same helper. One of them takes any JSON and timeout and returns an empty path on failure. Tests should share one way to write a bench file, with the timeout given by the caller, so that the two copies cannot drift apart.

In this file, benchFile() keeps a static QTemporaryDir and always writes to "bench.json" in it. The timeout of 500 ms and the single GPIB0::20::INSTR instrument of type 59 are both baked into one string literal. It ignores the result of file.open and file.write, so a failed write still hands a path to BenchDaemon. Another test file defines a benchFile(QByteArray json, int timeoutMs) that splices "timeoutMs" after the first brace and numbers each file. That one returns an empty QString when the write falls short. Two functions with the same name and purpose is the real problem.

I move the general version next to BenchDaemon: the definition goes in its source file and a declaration with a comment goes in its header. The comment says the folder lives as long as the test. Both test files then call that one function. Here, the bench JSON drops the timeout and becomes a constant kBench, and the three tests call benchFile(kBench, 500). That keeps the same 500 ms and the same instrument, so their behaviour should not change. The daemon source file needs QFile and QTemporaryDir includes now. The other test file must stop defining its own copy, or the link probably fails on a duplicate symbol.

Edge cases: the shared helper numbers files, so several calls in one run no longer overwrite a single file a daemon may still be reading. A failed write now yields an empty path. I expect daemon.ready() to turn false then, which surfaces as a QVERIFY failure rather than a silent bad file, but that still needs a look. The existing pyvisa, pyvisa-py and lxi tests already exercise the path. It is enough that they still start the daemon and query the instrument.